The image-editor tests keep repeating the same boilerplate. Whenever a test saves and closes the editor, it walks the actions of the "barMgrImagesBar1" toolbar looking for "保存并关闭" and triggers it. Several tests also open with the same four steps: build the two-picture question, load it into a TfrmEditImages, and show the window with keyboard focus. Each copy is one more place to fix if the toolbar or the setup changes, and the repetition hides what the tests actually check. The tests should say these things once and behave exactly as they do now.

Two pieces of code are copied across the editor tests. The first is the save step. In the question-item test, the undo test, the shared-name test and the pasted-layers test, the same three-line loop finds the TFlowToolBar named "barMgrImagesBar1", walks its actions, and triggers the one whose text is "保存并关闭". The second is the setup. The eraser-cursor, text-box undo, manual-whitening and tool-key tests each call twoPictures(), construct a TfrmEditImages, call LoadImages4Rve(rve.get()), and assert showActive(frm).

I want each of these in one place on the fixture. For saving, I'll add a static saveAndClose(TfrmEditImages&) that keeps the loop unchanged. It needs no fixture state, and two of the call sites receive a pointer from whenModal, so those will call saveAndClose(*frm). For setup, I'll add a non-static showTwoPictures(TfrmEditImages&) that runs twoPictures(), loads into the form, and returns showActive's result. It has to be a member because it uses rve and the other fixture helpers.

A helper built on ASSERT would be simpler, but an ASSERT only returns from the helper itself, not from the test that called it. Returning a bool keeps the call sites as ASSERT_TRUE(showTwoPictures(frm)), so the test stops just as it does today. Another set of tests handles a similar helper with ASSERT_NO_FATAL_FAILURE. That works too, but a plain bool matches how showActive is already used here.

The form must stay a local in each test, because tests keep using frm after setup. The helper therefore takes a reference and does not construct the form. The order changes slightly: twoPictures() now runs after the form is constructed, not before. LoadImages4Rve still comes after twoPictures(), which is the dependency that matters, and constructing the form probably does not read rve. I should still check that nothing in the TfrmEditImages constructor touches the question editor's contents.

The save loop keeps its current behaviour exactly. If the toolbar is missing, findChild returns null and the call crashes, just as the inline loop would. If the label changes, nothing is triggered. I'll leave both as they are, because the goal is deduplication, not changing what the tests check. The shared-name test builds its form inside a per-case loop, and saveAndClose(frm) works there unchanged. The pasted-layers test already sets up its own pictures, so only its save step changes.

No production code changes. The check is that every touched test still passes with the same assertions. If any of them newly fails, the likely cause is the setup order, and that is the thing to look at. The bank-module test file gets the same kind of cleanup separately, so this file needs nothing more.